Taking a large snapshot uses much more memory than the picture needs. Besides the rows of the finished image and the surface being drawn on, each band also keeps a front colour image that nothing ever shows, and it reads the band back through a second full-size copy. For big pictures this roughly triples the colour memory and can push snapshots past what the machine has available. A snapshot should hold its rows plus one drawing surface, and nothing close to another full image. The resulting picture must stay exactly the same at any width and height.

Today DrawNext in SgSnapshotBands sets up the offscreen context with OffscreenGLContext::DefaultPixelFormat. It turns off accumBits only when the viewer is shadowed or runs a single pass. After glFinish it allocates an RGBA vector of m_width times count times 4 bytes, calls glReadPixels once for the whole band, and converts that buffer into the padded bottom-up BGR rows held in `rows`. That read buffer is a second copy of the band as big as the surface. Going by the context's own description, a double-buffered format also keeps a front image next to the back image. A snapshot only ever reads back what it drew, so that front image has no use.

The fix has two parts in this file. First, I set format.doubleBuffer to false on the format I already build. The context header describes a single-buffered format as having one image that acts as both front and back, which is exactly the snapshot's situation. The context side is also being changed so the front image is created only when a swap or a draw to the front needs it. Even so, asking for single buffering here states what the snapshot wants and doesn't rely on that deferral.

Second, I read the band back in strips instead of in one go. I add a 64 KiB cap, kReadBytes, in an anonymous namespace. The strip height is stripRows = max(1, min(count, kReadBytes / (m_width * 4))). The max(1, …) matters when one row is wider than the cap, because the division then gives zero. The min with count keeps a short band from allocating more than it needs. For each strip I read n = min(stripRows, count − strip) rows starting at GL row `strip`, then write them to destination row strip + y. GL rows and file rows are both bottom-up, so the order stays the same as before. The pack alignment of 1 and the BGR swizzle stay unchanged. The last strip may be partial, and that is covered by n. I could have converted in place inside `rows`, but the RGBA-to-BGR change in stride makes that awkward, and a small fixed buffer is simpler.

It still needs checking that nothing else in the band path uses the front buffer or relies on swaps, for example whether the accumulation return still works on a single-buffered context. The OffscreenGLContext side has to support doubleBuffer false, and that change is happening alongside this one.

The test should count the heap bytes DrawNext requests for a one-band snapshot at a given size and at twice each side, with `rows` reserved in advance so its own growth isn't counted. The scene's own work doesn't depend on size, so the difference divided by three times the base image size gives the number of colour images held at once. That number should stay below 1.5. The test should use odd sizes like 167 by 259 and wide, short ones like 512 by 32, and it should also check that the red cube still appears in the output.